The batch summary's "error" column guesses at what the tool reports. It takes whichever number it finds under one of several key names, first in the result and then at the report's top level. The tool's report now gives error as an object holding a two-sided Hausdorff distance as a percentage of the source's bounding-box diagonal. The summary should show exactly that figure, or nothing when the report lacks it. The table and CSV headers should say plainly that the value is a percentage, so nobody mistakes it for an absolute distance.

Right now `errorOf` walks through "error", "measuredError" and "maxError" and returns the first one that is a number. `detailsFromReport` calls it on `parsed["result"]` and, if that comes back null, calls it again on the whole parsed report. That made sense when the key name and its place in the report were unsettled. The report now has a fixed shape: a top-level "error" object containing "hausdorffPercent". The old lookup never finds a number there, because "error" is an object, so the column shows nothing. The guessing across key names could also pick up some other quantity in other units.

I'm changing `errorOf` to accept only an "error" that is an object and to return its "hausdorffPercent", using `value` with a null default. That covers a report whose error object lacks the field, and a non-object or missing "error" still gives null. The call site then calls `errorOf(parsed)` once on the top-level report. I'm not keeping the fallback to `parsed["result"]`: mixing a percentage with whatever the old keys held would defeat the point of a single well-defined column.

The unit belongs in the headers. The table column becomes "error %" and the CSV column becomes "error_percent". Anything downstream that reads the CSV by column name probably needs checking. Tests should cover three cases. A report with `error.hausdorffPercent` yields that number. A report with a bare numeric "error", or an error object without the field, yields null. The table and CSV headers carry the new names.